Undoing a merge is currently one silent step: the ledger goes back to what it was before the merge and is saved over the shared file. Any records the other computer contributed are then gone from that file, and gone on the other machine too, with no warning and no copy kept. Before a merge is undone, the user should be asked whether to really delete the other side's records (keeping the merged ledger in the history first), to take back only the choices made in conflicts (keeping both records of each), or to leave the merge in place.

Today `applyMerge` receives records that the caller has already resolved, and it stores the merge as an ordinary `Step`: a `replacedAll` change plus an empty `alongside`. `replay` reverses that step like any other edit, and the next save writes the pre-merge records over the file that both machines share. At that point the ledger no longer knows that some of the vanished records came from the other side, so it cannot warn anyone. Nothing puts the merged state into the history before it disappears. I want the step to remember enough about the merge that undoing it becomes a question instead of a silent deletion.

For that, `applyMerge` has to take the `MergeResult` and the `ConflictChoice`s rather than finished records. The step then needs two things: how many records the other side brings under the chosen settlement (`recordsFromTheirs`), and a second resolution in which every conflict is settled "both". I resolve both versions from the same `firstId`, taken once from `newRecordId()`, so fresh records get the same ids in each. I keep the both-kept records only when their count differs from the chosen result. If the counts match, the "undo only the choices" option would change nothing, so it is not offered. Because the both-kept list can hold more fresh ids than `raiseIdFloor` has seen from the applied change, I raise `m_idFloor` past `firstId` plus its size. Otherwise a later edit could reuse an id that the swap then brings in. `recordChange` pushes `std::nullopt` for the new member. While I am here, the save after a merge should carry `VersionReason::Merged`.

The check belongs in `replay`, only when undoing, before the step is popped. I considered a separate "undo merge" command, but the user reaches for ordinary undo, and that is where the surprise happens. If `fromOtherSide` is zero, there is nothing of theirs to lose and undo proceeds as usual. Otherwise I ask through `prompter().askChoice` with "删去", optionally "只撤销选择", and "不撤销".

On "删去", I serialize the current ledger and keep it through `keepPendingBytes` as a Merged version. If that fails, I show the problem and refuse to undo. Deleting the other side's records without a copy is exactly what this work is meant to stop. On success I queue the history and let the undo go ahead. On "只撤销选择", the merge stays: I rebuild the pre-merge records by undoing the step's change on a copy, install the both-kept records, and replace the step's change with one from that pre-merge state to the new records, so a later full undo still returns to before the merge. Then I clear `bothKept`, move `fromOtherSide` to the both-kept count, save, and emit `recordsChanged`. The function still returns false, so the step stays on `m_done`. "不撤销" also returns false and changes nothing.

Callers have to follow. `mergeWithFileOnDisk` now passes `result` and `choices` instead of calling `resolveMerge` itself, and the header comment on `applyMerge` should describe the new undo behaviour.

Tests should pin these cases. A merge that brought nothing from the other side undoes without a prompt. "不撤销" leaves the records and the undo stack as they are. "删去" writes a Merged history version before reverting, and a failed history write blocks the undo. "只撤销选择" produces the both-kept records, and a second undo asks again without that option and then returns to the true pre-merge ledger. Finally, ids created after a choices-only undo do not collide with the both-kept records.